The batch tool can't cut a picture to a rectangle or resize it before processing it. Users want --crop and --resize on the command line. A crop must be refused with a clear message if the rectangle doesn't lie wholly inside the picture. After a resize, the heights should be the new picture's luminance, the same as after opening a file.

Right now a batch run opens the input, calls PrepareInputPicture to apply the EXIF orientation, and then goes straight to ProcessAndWrite. Nothing happens to the picture's shape in between. I'll add a separate step, ShapeInputPicture, which runs after orientation so the crop rectangle is read in the oriented picture's coordinates. I'm keeping it out of PrepareInputPicture so that function still does one job. The batch runner calls the new step only when the previous one returned 0. The step crops first and then resizes, so --resize applies to the cropped size.

The crop checks CropFits against the current width and height and names the valid column and row ranges when it refuses. The resize refuses any target size above kMaxPicturePixels or kMaxPictureSide. Both operations replace the alpha plane together with the pixels, through a shared AdoptPicture helper. Resize then recomputes luminance.

Tests should cover:
- a rectangle touching the last column (accepted) and one a single step past it (refused);
- a crop followed by a resize giving the expected size;
- alpha being cut and scaled along with the pixels;
- the heights matching a freshly opened picture of the same size.